Several sipp-driven test suites each carry their own copy of the same plumbing. Each one looks up the sipp executable, picks a free pair of media ports and then drives a QProcess. That means starting it, spinning the event loop while it runs, killing it on timeout, and dumping its output and *errors.log files when it fails. The copies are starting to drift. Every new sipp test has to paste the whole block again. The endpoint test should use one shared way of running sipp and reporting its failures, and it should behave the same as before.

Today the endpoint test keeps its own `m_sipp` path, found with QStandardPaths in `initTestCase`, and skips when it is empty. In `runSipp` it looks for an even UDP port p for sipp's media. It tries up to 20 times, rounding `freeUdpPort()` down to even and requiring 1024 < p < 65000, and it checks that both p and p+2 bind on localhost. It then builds a QProcess with merged channels, waits up to 5000 ms for it to start, and calls `QTest::qWait(20)` in a loop for up to 30000 ms. The loop is needed because the endpoint under test lives in this same event loop. On timeout it kills the process and warns. On a non-zero or abnormal exit it prints the last 3000 characters of output and of each *errors.log in the working directory. The clients, presence and incall sipp tests hold nearly the same code.

The real problem is duplication, not a wrong result. Four suites repeat the lookup, the wait loop, the kill and the log dump. The incall test even defines its own `freeUdpPort` and a KillOnExit guard. Since the other suites are moving to the shared test fixtures, this file moves too. It uses the shared runner's static `program()` for the skip check, `freeSippMediaPort()` for the port, and `start(args)` followed by `finish(30000)`, printing `report()` on failure. A working directory is still set on the runner, because sipp writes its logs there and the report presumably reads them from that directory.

I keep the argument list as it is: target address, scenario, `-i 127.0.0.1`, the timeouts, `-recv_timeout 5000` and `-trace_err`. Only the process handling moves. I drop `m_sipp` and the `setProcessChannelMode` call, assuming the runner merges the channels itself; that needs a look in its header. The `ok` result should keep today's meaning: it is true only for a normal exit with code 0 inside the 30000 ms budget. A start that never happens also counts as failure, which the short-circuit `start(args) && finish(30000)` gives me. For the timeout path I rely on `finish` killing the process, as the old loop did. A runner destroyed while sipp still runs must kill it too, the way the clients test now relies on its destructor.

An important detail is that `finish` has to keep the event loop turning, not block in `waitForFinished`. Otherwise the in-process endpoint never answers sipp and every scenario times out. The presence test passes a per-tick callback to `finish`; this test needs none, so the default is enough. The old loop waited 20 ms per tick, and I assume the runner's tick is close enough. The old port search silently gave 0 after 20 failed attempts, and I expect `freeSippMediaPort()` to keep that contract. Includes for `freeport.h` and `sipprunner.h` are needed. Helpers in this file such as `freeUdpPort` and the QProcess, QElapsedTimer and QDir includes may now be unused and should be checked.

For testing, the existing sipp scenarios in this suite should pass unchanged; that is the main check of the refactor. On a machine without sipp the suite must still skip cleanly. A deliberately broken scenario should print the report with the sipp output and the errors log. That confirms failures still explain themselves.